The names of the programming tables are typed out by hand in several places: the programming menu, the table dialogs, the configuration description and the consistency checks. Each place keeps its own copy of the Russian heading, the mode names and the list of image regions that belong to each table. Some copies already differ: the menu says "Доступа абонентов к ГТС" and "Вызовов с ГЛ", while the checks say "Доступ абонентов к ГТС" and "Вызовы с городских линий". I want each table described once and every part of the program to use that description. Findings and configuration items should keep their current wording and byte offsets.

In this checks file, CheckBeyondStation handles stations with fewer than four boards. It defines a local struct named Table that holds a heading string and a vector of region kinds, and fills two arrays of it. The subscriber array covers DVO-1, DVO-2, city access and long-distance access. The line array covers DVO-1, DVO-2 and the add-digit table. For each half of the day it collects non-zero bytes past the last subscriber or line, then reports them under the heading. The namespace constants kCalls and kSwitching and the Mode helper also carry literal Russian strings. The other views build their own copies of the same facts, and the copies have drifted apart. Because the headings are the text a user sees and matches between screens, the drift is the real problem.

Once a shared TableDescriptor exists, reached through Table(TableId), this file should describe each table by its id and nothing more. The heading, the number of blocks and the region kinds all come from the descriptor. kCalls and kSwitching become the descriptor headings. Mode returns the shared kBasicMode or kAdditionalMode text. The report lambda takes a TableId instead of a raw char pointer, and the final call for city-line calls passes TableId::kCityLineCalls. The local struct has to go in any case, because the name Table would clash with the lookup function.

One option would be to keep local structs and only pull the heading strings from a common place. I prefer not to, because the region kinds per table are exactly what drifts silently. The check and the configuration description must agree on which regions make up "ДВО-1 абонентов". Iterating the descriptor's kinds up to its block count makes both walk the same regions. lineBits is still taken from the first kind of the table. That needs kinds to keep supporting front(), so I have to make sure the descriptor's container does.

There are edge cases. The loop now runs to table.blocks and no longer over the whole container, so every descriptor's blocks must match the kinds it really fills. A stray extra entry would probably read region zero. The output wording must stay byte-identical. The headings here currently match the descriptor headings, but the menu captions differ, so the descriptor needs separate heading and menuCaption fields. The configuration description used "Дополн. режим" for the city-access table's second mode, and that text must be kept exactly. kCalls and kSwitching are namespace-scope statics that call Table() during initialisation. If the descriptor array is not constant-initialised, that depends on static initialisation order across translation units, which still needs a look.

Other code has to change with this. The configuration description should loop over ids. The programming menu should use menu captions. TTableForm should take a TableId and get its window name, heading and help topic from the descriptor, not from the caption, heading and options it is handed now. Each concrete table form probably needs a small update to pass its id.

A test should pin down three things. First, for a one-board image with stray bytes past the last subscriber and line, CheckBeyondStation reports the same headings, the same "абонентов a..b" or "ГЛ a..b" text with " или " for line-bit tables, and the same offsets as before. Second, DescribeConfig gives the same table, row and column strings, including the mode prefixes. Third, the menu and dialog captions keep their current spellings.